Terminal exposes its kitty graphics state, the placement flag and the clipboard protocol object as plain public members. Anything, tests included, can write them and leave them out of step with the real placements. Those fields should become read-only from outside, with only the graphics engine keeping them current.

Today `hasKittyPlacements` and `kittyGraphicsState` are public fields on Terminal. KittyGraphicsEngine writes the flag directly in `updateHasKittyPlacements`, `displayKittyImage` and `clearAllKittyImages`, and binds `state_` to the public state. Tests even set `t.hasKittyPlacements = true` by hand. That yields a flag claiming placements that don't exist, which the scroll fast paths trust. I'm renaming the storage to `hasKittyPlacements_` and `kittyGraphicsState_` and adding const accessors `hasKittyPlacements()` and `kittyGraphicsState()`. The engine still writes the underscored fields, so it probably has to be a friend of Terminal; I need to check that. Terminal's own scroll code reads the member. The free function `scrollRegionInPlace` goes through the accessor.

Every outside reader has to change too: the state dump uses the accessors and `existingKittyClipboard()`. Tests can no longer fake the flag. They should feed a real one-pixel `a=T` image with `q=2` and `C=1`, assert that the flag turns true, then check that ED 2 clears it and that scrolling stays consistent.